The WindowLook helpers are the only free functions in the codebase that start with an upper-case letter: MakeFont, SkipTaskbar, FramedImage, DisplayText, LineTo and InstallKoreanFontSubstitution. Every other call site uses Qt-style lower camel case, so these stand out and are easy to misspell. The helpers should follow the same lower-camel-case naming as the rest of the project. LineTo's name should also say plainly what it does, because it draws a whole segment rather than moving a pen. Behaviour must not change.

Right now NoticePopup calls WindowLook::MakeFont(12) in prepare, SkipTaskbar(this) after show in announce, FramedImage(*this, false) in renderImage, and DisplayText(m_text) both for the drawn body text and for the accessible description. StatusStrip, RecentItemsPopup, Application and the tests all call the same helpers, and StatusStrip also calls LineTo four times to draw the outline of a box. I'm renaming them to makeFont, skipTaskbar, framedImage, displayText and installKoreanFontSubstitution. LineTo becomes drawSegment, because it takes two points and draws between them with no current position, and the Win32-style name suggests otherwise. I'm only renaming. I'm not keeping the old names as aliases, because two spellings would keep the inconsistency alive. MaxDisplayUnits is a constant rather than a function, so it keeps its name.

Because nothing is kept for compatibility, every caller has to be updated at the same time as the WindowLook header and its source. That covers NoticePopup, StatusStrip, RecentItemsPopup, Application and the widget and notice tests. I still need to search the rest of the project for leftover uses. No new test is needed. The existing tests already check the cut-off behaviour of displayText, the font metrics used in notice layout, and the row texts, so a clean build plus those tests passing unchanged is enough to show that nothing moved.